Saving or restoring a window's settings is not atomic today. A write that fails partway leaves some values new and some old. A read can mix values from before and after another process's write. Running out of memory escapes the silent-failure and exception contracts. Each window's values should be read together and written all or none.

Right now ReadAll calls ReadInteger once per field, and each call reads the file from disk again. If another process replaces the file between two calls, the window gets some old and some new values. WriteAll calls WriteInteger field by field, and each call is a complete write on its own. A failure on the third value therefore leaves the first two changed, which is exactly what the header comment documents. Neither function catches std::bad_alloc. A read that runs out of memory throws instead of returning nothing, and a write throws something other than ERegistryException.

Rolling back the earlier writes on failure would still leave gaps where other readers see half a change. Instead I will have TRegistry gain calls that read several names from one reading of the file and write several values in one locked read-modify-write. ReadAll and WriteAll then build their name lists and make a single call each. On bad_alloc, ReadAll returns nullopt, and WriteAll raises "Failed to set data for '…'" naming the first field. The comments on the four functions in this header need updating to match. Tests should check that a write which fails leaves none of the values changed. They should also check that an out-of-memory write raises with the first field's name.